A sales line's price cell should always show two decimals with the whole part grouped, such as "2.00", "1,234.50" or "0.00", matching what the product picker shows. A new order line's quantity should also be grouped, like a merged line's.

Today `mergeOrderLine` writes a sales price with `briefNumber`, and `updateSalesAmounts` rewrites every price that reads back the same in that same brief form. A whole cost such as 2 therefore shows as "2", while the picker gives two decimals. A new line's quantity goes through `QString::number`, so it shows "1000" until a merge rewrites it as "1,000". I don't want to change `briefNumber` itself, because amounts and stored cost must stay brief ("4", "1,250").

So I'll add a sales-only cost formatter, declare it here, and update the `updateSalesAmounts` comment. It builds on `formatNumber`. The number texts write a cost of nearly nothing as a bare "0", so I append ".00" whenever the text has no point. "NAN" passes through unchanged. Both `mergeOrderLine` and `updateSalesAmounts` must use this formatter. Merging compares price cell text, so a rescan after the totals have run still has to land on the same row.

The tests should pin down:
- "2.00" for a whole cost
- `salesCostText(0)` is "0.00" and `salesCostText(-3)` is "-3.00"
- a picked "1234.50" ends up as "1,234.50"
- purchase and transfer quantities now come out grouped.